Error and question boxes always appear centred on the primary screen. During a show on another output, or when the main window sits on a second monitor, nobody sees them. Boxes should appear where the user or the audience is actually looking. That is the output showing the show, else the screen holding most of the main window. With no window of ours, they should go to the output of a show another running start gives, else to the primary screen.

Today the header only promises that both boxes stand centred on the screen. In the dialog code the box centres itself on QGuiApplication::primaryScreen() and re-centres only when that one screen changes geometry. The box code has no notion of a running show or of the main window's position, so on multi-monitor setups the box lands on a screen no one watches.

I'll keep the choice of area in a pure layout function that takes a list of places, a primary index, an optional show and an optional window, so it can be tested without Qt. The dialog side needs to learn the show's area, so the header gains a setter that takes an optional QRect. I pass the area explicitly instead of querying screens because Qt may not yet know the output's new size after the mode switch. StartPlayback sets it from the window geometry. RestoreWindowed and the form's destructor clear it.

For a second start with no window of ours, I read a root-window property the running show announces. The box then has to react to any screen's geometry change and to added screens, not just the primary one. Tests should pin down several cases: show beats window, a window spread over screens picks the screen with most overlap, a tie or no overlap falls back to primary, no screens gives an empty area, and a box larger than the area starts at the area's edge.